The user list is about to show a listed login as removed whenever the library says it has no database rights. Our fake connector reports no database rights for every ordinary listed user, so tests would see everyone as removed. The fake must answer the way the real library does and still let a test mark one user as removed elsewhere.

The fake's Record answers HasDBRights, CanCreateDB, CanManageUsers and HasFullRights from a single `rights` flag. Any record built in GetUsers or GetUserInfo from a FakeConnector::User keeps that flag false unless something else sets it, probably only for the signed-in user. The real connector behaves differently: a listed user whose login is in the system's role reports HasDBRights true, and it flips to false only when the login has been removed on the server from another database. The new check in CacheUsersInsert depends on that difference, so with the fake as it is every ordinary user would show the removed-user role.

I will give each record its own listedInSystem flag and have HasDBRights return `rights || listedInSystem`. The other three rights stay tied to `rights`, because being listed grants nothing beyond database access. The flag comes from a per-user inSystem field on FakeConnector::User, which defaults to true, and both GetUsers and GetUserInfo have to copy it. A fake-based test should confirm that a user with inSystem cleared shows the removed-user role and that a default user shows its own role or the dash.